Some button pictures show the wrong symbol, or one that is hard to see. The reminders button uses the notification-preferences icon. It is meant to be an alarm clock, and the right theme icon for that is a symbolic one. Symbolic icons are dark outlines, so drawn as they are they vanish against the button's shape. Also, the events and timetable buttons have their calendar and new-appointment symbols the wrong way round. The reminders button should show a clearly visible alarm clock in the button's own shape colour, and the events and timetable buttons should each show the symbol that fits them.

Right now DrawSymbol reads the icon file, loads it as PNG, scales it to `side` with KeepAspectRatio and smooth transformation, and draws it centred on the picture. Nothing in that path recolours the icon. That suits full-colour theme icons, but a symbolic icon is a dark outline and would barely show on a dark-shaped button. In LayoutPictures, picture 24 (reminders) uses "preferences-system-notifications", which is not an alarm clock. Picture 15 (events) uses "appointment-new" and picture 26 (timetable) uses "x-office-calendar", which is the reverse of what each button means.

My plan is to switch reminders to "alarm-symbolic.symbolic" and tint any symbol whose name contains "-symbolic". After scaling, I convert the image to Format_ARGB32_Premultiplied so a QPainter can paint on it reliably. Then I fill the whole rect with Colour(spec.ShapeColor) using CompositionMode_SourceIn. That keeps the icon's alpha, so the outline and its antialiased edges survive, and replaces only its colour. I could have added a flag to the picture spec or recoloured every icon. But deciding from the name is enough, because only symbolic icons carry "-symbolic". Recolouring everything would flatten the coloured icons that look fine as they are. The conversion runs for every icon. That should not change how non-symbolic ones draw, although I still need to check that drawImage handles the converted format the same way.

One edge case is the odd name "alarm-symbolic.symbolic". The substring check matches it either way. The file lookup has to resolve that exact name to a PNG, though, and I still need to look at how the lookup builds paths. If the file is missing, ReadWholeFile or loadFromData fails and DrawSymbol returns false as before. Tinting only happens after a successful load. The shape colour needs to contrast with the button fill, which is presumably already true because it draws the shape.

The existing test that maps button ids to expected symbols has to change its entry for 24 to "alarm-symbolic.symbolic". A further test could render picture 24 and check that its opaque pixels are ShapeColor and not near-black. It could also check that 15 and 26 now carry "x-office-calendar" and "appointment-new" respectively.